The monthly form tests each repeat the same well-formedness checks on the written XML file: xmllint validity, an XML declaration at the start with no byte-order mark, and CRLF line endings. These copies can drift apart. The checks should be defined once and shared by every form test.

In the EV test for the owner's March file, after the golden comparison, I run xmllint --noout on the file through testsupport::RunCommand and report its output on failure. I then assert that the bytes start with "<?xml", which rules out a byte-order mark, and that the first '\n' sits right after the first "\r\n". The same block appears in the Szakkepzesi and declaration-file tests, in slightly different orders. Those copies are how the checks drift, so I am pulling them into one helper in tax/monthly/FormXmlCheck.h that takes the path and the bytes.

The helper takes the bytes the test has already read instead of reading the file again. The content-specific assertions stay in each test, such as the escaped "Pest &amp; Buda" value here. The helper should use non-fatal EXPECTs so later assertions still run. xmllint output should still show up in failure messages. The three test files each need the new include.